When a screen reader announces the manager's panel window, it reads the window's title. That title is a generic template and tells a listener nothing about the week. The window should be announced with what its header shows: the week caption and the fixture, home team against away team. Blind players would then know which week and match they are on when the window gets focus.

Today, showFixture fills the header labels: Label2, lblJornada, lblEquipoLocal, lblEquipoVis and partido. It also gives fixtureGroup a spoken name through weekSpoken. The top-level window is left alone, so a reader names it by its title, which is only a template. I want to set the window's accessible name from the header text as shown. The name is "Panel del mánager." followed by Label2 and lblJornada. The ": home - away" part is added only when at least one team label is non-empty, so a week with no fixture doesn't end in a stray " - ". I do this at the end of showFixture, because that is where the header changes. I use panel.window(), which is the window a reader actually announces, not the panel widget itself.

A reader speaks the active window's name again whenever that name changes. So I set it only when it differs from the current name. Otherwise refreshing the same week would repeat the whole announcement. A test, probably panelWindowNamedForTheWeek, should check that the window's accessible name matches the header text once a week is shown.